The unit tests re-check per-directory tag values that the corpus comparison against exiftool already holds. SingleTagTest has a whole test, EveryDirectoryCodeReadsItsOwnDirectory, that confirms that IFD0, IFD1 and GPS reads stay in their own directories. That ground is covered by the corpus. The suite should keep only what the corpus cannot show, such as the interoperability directory never being located, so that the tests stay short and each one fails for a distinct reason.

SingleTagTest has a test, EveryDirectoryCodeReadsItsOwnDirectory, whose own comment says the values read from each directory are compared with exiftool's over the corpus. It builds a typical file with an extra IFD1 tag 256. It then checks that IFD0 271 and IFD1 256 succeed, and that the cross-directory reads and a GPS read fail. The corpus comparison already exercises reads from those directories against exiftool, so this test probably duplicates that work. Its final assertion is the exception: the interoperability directory is never located, even when present. The comparison leaves the interop directory out, so nothing else holds that behaviour.

I plan to drop the test and move only the interop check into UndeliverableValuesFailWithEmptyOutputs. That test already covers failures with empty outputs on a file built from Typical(), and the interop query fits that theme. It expects E_FAIL with a size of 0. I will carry the explanation over as a comment, saying the corpus comparison omits the interop directory and that it is never located. I prefer this to keeping a trimmed version of the old test, because a test holding one assertion would only repeat the setup. I need to confirm that the path in the absorbing test is built from a file where an interop lookup is meaningful. It starts from Typical(), as the old test did, minus the IFD1 addition, which only the dropped assertions used.

The same pruning should reach the other suites. The bulk default-selection test can fold into the requested-tags case. The record parser should keep the type words and presence bits but not the values. The JPEG, TIFF and JFIF success cases belong to the corpus. The missing-file and PNG rows in the presence table can go. The date-parse field checks can collapse to a single memcmp against an expected SYSTEMTIME.